Several faxbook test fixtures each repeat the same setup: install a recording prompter, make a faxnums folder in a temporary directory, point the session at a book inside it, and restore the prompter afterwards. The copies have started to drift. Consolidate this setup so the tests share one fixture and behave consistently.

Right now TransferTest builds its own state. It swaps in a RecordingPrompter with SetCurrentPrompter, takes a faxnums subfolder from a TempDir, calls mkdir without checking the result, and sets s_.path to faxnums/book.fbk. TearDown then restores the previous prompter. FaxBookTest does the same with mine.fbk. The UI fixtures use a ScratchDir and a session_ member, and they point faxnums_dir at the scratch directory itself instead of a subfolder. Because these copies differ, a fix made in one place doesn't reach the others. I'll move the shared setup into a FaxBookFolderTest base in the fake faxbook view header, which every one of these tests already includes.

The base takes the book name in its constructor and defaults to mine.fbk, so FaxBookTest needs no constructor of its own. TransferTest passes "book.fbk" and calls the base SetUp before it writes an empty file. The base also asserts that mkdir returns 0. If the folder can't be created, the test now fails in SetUp rather than later in some confusing way. The UI tests move from session_ to s_ and get a real faxnums subfolder. Their existing assertions on file contents and prompter_.Last() should keep passing unchanged, and that is the check that the shared fixture matches what each test did before.